On POSIX hosts, Windows-style share modes are enforced only inside one process. Two processes, such as two hosts in working mode 1 or a host next to a file server on the same folder, can open the same file in conflicting modes. Sharing rules should hold across all processes, as they do on Windows.

Today CFile::Admit checks a new open only against nfile_local_shares(), a table kept per process, whenever sharing_is_system_wide() is false. A second process never learns of the first one's opens. The platform interface offers fsync, ftruncate and rename, but nothing to lock a byte range, so the sharing code has no way to leave marks on the file itself. I am adding lock_range, unlock_range and range_locked_elsewhere to the platform class. On Linux they use F_OFD_SETLK and F_OFD_GETLK rather than classic POSIX locks. Classic locks belong to the process, so they vanish when any descriptor to the file closes, and they never conflict between two descriptors of one process. OFD locks stay with the open file description, so two opens in one process exclude each other just as two processes do, and the file server can presumably share the same marks.

A few edge cases matter. EACCES from fcntl is turned into EAGAIN so callers test only one errno. An exclusive lock needs the file open for writing and a shared lock needs it open for reading, which is why write-only opens take write locks at varying offsets. Windows returns ENOSYS, because that system already enforces share modes. Tests should show that a second descriptor in the same process gets EAGAIN on a conflicting range, and that range_locked_elsewhere ignores the caller's own locks.